Quoting of SQL table and column names is copied across the backup checks, the backup reader, the id-counter code, the test-data import and the server setup. The copies do not agree. The import's version wraps a name in double quotes without doubling any quote inside it, so an odd name there can produce broken SQL. The label naming the `sqlite_sequence.seq` counter of a table is also defined apart from the rest of the id-counter code. I want one shared way to quote names and text and one shared counter label, with every caller using them, so they cannot drift apart again.

Today this file has its own anonymous-namespace `quoted`, which wraps a name in double quotes and doubles any inner quote. The backup reader has an identical copy. The id-counter code has another copy plus a `quotedText` for single-quoted literals. The reader builds the same single-quote escaping inline for `pragma_table_xinfo`. `ServerDatabase`'s `sqlIdentifier` repeats the double-quote escaping. The import's `quoted` does not escape at all. This file also defines `counterColumn`, outside the anonymous namespace, which returns "sqlite_sequence.seq (%1)". The reader calls it too, so it is probably declared in a shared header.

I'll add one engine header, `SqlNames.h`, with `dbengine::quotedIdentifier` and `dbengine::quotedText`. In files that quote often, a `using dbengine::quotedIdentifier;` keeps call sites short. The counter label moves into the id-counter code as `dbengine::sqliteCounterColumn`, because the label describes SQLite's counter table rather than backups. That is why this file now includes `IdCounters.h`. I considered making the import's `quoted` escape properly and leaving the copies in place. That fixes the one bug but keeps five versions that can split again, so shared helpers are the better fix.

The escaping rule itself stays the same for every caller except the import, so the SQL they generate should not change. The import now doubles an embedded double quote. Its names are probably checked against fixed lists first, so this probably matters only for unusual names. `sqlIdentifier` still returns plain lowercase names unquoted and only sends other names through the helper. The label must keep the exact text "sqlite_sequence.seq (%1)", because it ends up in the messages from `unheldReason`.

Beyond the four other files, the old `counterColumn` declaration in whatever header declares it still needs a look. It has to go so that no stale symbol is left behind. I also need to check that nothing else calls it or keeps a private quoting copy. Tests should cover several cases. A table or column name containing a double quote should pass through the unfit-values check, the key check and the backup copy. A name with an apostrophe should work in the table-info lookup. The import should accept a column name with an embedded double quote, which it could not before. The out-of-range counter message should still name "sqlite_sequence.seq (table)" exactly as before.